The game window offers level commands only through its menus. Players want keyboard shortcuts for them: F2 to open a level list, Ctrl+N for the next level and Ctrl+R to restart. From that list they want to play a level or watch its best recorded run. A watched run should stop the moment the player presses a key or opens a menu, and play should carry on from that point.

Right now the game window's keyPressEvent handles undo, redo and the game keys, and passes everything else to QMainWindow. Nothing in the window knows about a level list or about replaying a recorded run. I'll add a private key handler for F2, Ctrl+N and Ctrl+R that runs before the undo check. It will also swallow those keys whenever they can't act, so they never reach the game as ordinary keys. They can't act in two cases. One is while fGame::Busy() is true: a set-up or a blast animation pumps events, so a key can arrive in the middle of that handling. The other is when a subclass has turned them off through a virtual OffersLevelCommands(), which returns true here. That hook probably exists because a window reused by the level tool shouldn't offer them.

Watching a run needs a player object owned by the window, which I'll keep in watcher_. The header only forward-declares it and the level list's row type, along with QKeyEvent. Any key press while a run is playing just stops it. Opening a menu stops it too, because menu commands act on the level as it stands. When the run stops, the bomb timer has to resume. Other code may want to know whether a run is in progress, so I'll add a public Watching(). Tests should pin down three things: a key during a replay stops it and is then consumed, the shortcuts do nothing while the game is busy, and after a run stops the bomb timer ticks again.